The program's help says nothing about adding a calculation to a test record. Each calculator's usage line and the shared notes on values should tell users about `--record FILE`. They should say the file is made when it is missing, that a range cannot be recorded, and that a refused calculation adds nothing. The example refusal text in the program help should also match the wording the command now uses for plungers.

Today calculatorHelp builds a usage line that ends with "[--json|--csv] [--locale NAME]". valuesHelp then explains ranges, locales and exit statuses. Neither mentions recording, so a user has no way to find `--record FILE` from help. I'll append " [--record FILE]" to the usage line after the locale option. I'll add two lines to the end of valuesHelp: `--record FILE` adds a single calculation to the test record FILE, which is made when missing; a range cannot be added; and a refused calculation adds nothing. The field-check help builds its usage from a word list in another file, so it needs the same option appended there. Probably it shares the values notes, which would carry the new text.

The JSON example in the program help shows the refusal for `--plungers 0`. The per-rule text is now expressed as "a whole number of at least 1", so the example should read "--plungers 0 must be a whole number of at least 1". Otherwise the help quotes a message the program no longer prints. That wording still needs a check against the real refusal output. The tests should pin two things for every calculator and every check. First, " [--record FILE]" appears on the first usage line, or in the first paragraph where usage wraps. Second, a line beginning "--record FILE adds" appears in the help, so neither help path can drop it.